The OLA test suite still reaches straight into private members. It reads `reader.m_updates`. It pokes `m_dmx`, `m_lightList`, `m_outputEnable`, `m_sendLive` and a fixture's `m_select` to set up playback. The other core tests are moving to the public accessors and setters on the dimmer list, the output, the patch and the fixtures. This file should follow, so that those members can become private without breaking the build. The tests must still check exactly the same things: every frame arrives in order, playback at frame rate, restart ordering, and the first frame asked for while connecting.

Right now the OLA tests treat the reader and the core objects as open structs. The frame checks compare `reader.m_updates` to the list of frames sent, or look for the first or last element, or compare index positions. The playback test gets the output through `coreFixture::renew(...)->m_dmx`. It loops over `out->m_lightList->size()` and writes `fixture(i)->m_select = 1` on each fixture. Then it assigns `m_outputEnable` and `m_sendLive` directly. All of this only compiles while those members stay public. That blocks hiding them.

The sibling test files already use the accessor set: `output()`, `patch()`, `setOutputEnabled()`, `setSendLive()` and `setSelectUnannounced()`. I'll use those same calls here rather than inventing helpers, so the whole suite stays consistent. For the reader I'll read through `updates()`. I assume it returns the same list by value or by const reference. Either way `size()`, `last()`, `first()`, `indexOf()`, `lastIndexOf()` and `==` behave the same. If it returns by value, calling it twice in one expression copies the list twice. That is harmless in a test, though I should check the return type. A plain reference could also dangle if it came from a temporary, which is one more reason to look.

The subtle point is the fixture selection. The old code wrote `m_select = 1` silently, with no signal. I'm choosing `setSelectUnannounced(true)` over a normal setter on purpose: it keeps the same quiet behaviour, so the playback setup emits nothing extra that could disturb timing or trigger a patch rebuild. I assume a true argument stores the same value 1 that the old code wrote. No test reads `fixSelect()` back after a true write; the light_list test only checks that it reads 0 after `setSelectUnannounced(false)` when no announcement follows. I'll also assume `setOutputEnabled` and `setSendLive` only store their flag, as the old direct writes did. If either one sent a frame or emitted something, the playback test could see an extra frame in `updates()`. That is worth confirming before I trust the result.

No assertions change, so the tests should pin down the same facts as before. Every sent frame arrives, in order, with the size matching. At a 30 ms tick the update list equals the sent list exactly. After olad restarts, the old frame never comes after the fresh one. The first frame asked for while connecting is the first update received. The reader helper needs a `updates()` accessor if it lacks one, and the member itself can then move to private.